When a cached static layer is repainted at a non-integer display scale such as 1.5, the blit back to the screen is not a plain pixel copy. The layer is stretched by a size ratio that only nearly matches the display scale, so every repaint resamples the image. This costs time on widgets that repaint often, like knobs and key rows, and can soften edges that should stay crisp. When the cache already spans the bounds at the display's pixel scale, it should be drawn one cache pixel per display pixel.

Today drawCachedLayer builds the cache by scaling the layer by (float) iw / w and (float) ih / h. It then draws it back with the inverse ratios w / iw and h / ih, translated to the bounds. In exact arithmetic this cancels the graphics context's own scale. In floats, iw / w is only near s, so the combined blit transform is not exactly the identity. JUCE then probably takes the resampling path for every repaint. If iw was rounded up beyond w * s, the stretch also spreads the layer unevenly over the extra pixel.

I want to decide per cache whether it covers the bounds at pixel scale. That holds when iw and ih are each at least w * s and h * s, less a small tolerance of 0.001 for float noise. If so, I draw the layer at exactly scale s and blit with scale (1.0f / cacheScale), so it composes with the context's s into a plain copy. If the size was rounded down to below w * s, I keep the old stretch so the layer still fills the bounds. Both build and blit use one helper, so they always agree. The blit uses cacheScale, the scale the cache was built at, because a later paint can reuse the cache.

I also turn the empty-clip check into an early return, which reads more clearly. Benchmarks that repaint a knob and a choice row at 1.5 with their layers already cached should show the cost. The editor test that compares window pixels with the cached plate now needs to sample only a band no widget covers, since knobs and keys sit on the face.